The Monte Carlo summary reports how far the estimates scatter, but it says nothing about how that compares with the theoretical precision bound. Users want the summary file to carry the bound and the efficiency too, so they can judge a design without working it out by hand.

The CLI test for the Monte Carlo command checks that summary.json equals MonteCarloJson(expected.summary, 7). It also checks that the file contains each listed key: runs, the trueness and precision figures, rms_error_m, p95_error_m and failed_estimates. The summary is going to carry max_bound_m, rms_bound_m and mean_efficiency as well. MonteCarloJson and MonteCarloText will emit them, so the file will contain them. The equality check already follows the serializer. The key list does not, so it should name the three new keys. That way a later change cannot quietly drop them from the output.

I keep the existing check that mean_precision_m is above zero. I am not adding value checks for the new fields here. Their arithmetic belongs in the algorithm tests, which will compare each point's bound_m and efficiency against BoundGrid. The sweep CSV also grows two columns, max_bound_m and rms_bound_m. Its tests need the new header and a comma count of 12.